When a note is at or near its limits (characters per line, number of lines, total length) and I type or paste in the middle of it, the note editor keeps what I just added and throws away text at the end of the note instead. Text I already wrote silently disappears. The cursor also lands in the wrong place when long lines get wrapped ahead of it. What should happen is that existing text is never lost. Only the part of the new input that does not fit gets dropped, and the cursor stays where the typing left it.

Today `_enforce_note_limits` takes the whole editor text and runs it through `limit_note_text`. That function splits on newlines and chops each line into pieces of `_LINE1_LIMIT` code points. It stops once `_MAX_LINES` lines are collected and finally keeps the first `_BODY_LIMIT` code points. Because the cut is always applied from the end of the note, whatever sits after the insertion point is what gets lost. The cursor is restored by clamping the old position into the limited text and snapping it to a code point. That ignores any line breaks that were added before it, so after a wrap the cursor sits a few characters too early.

The editor only knows the text before the edit (`_note_text`) and after it (`toPlainText()`). So I recover the edit as the part between the longest common head and the longest common tail, with the tail not overlapping the head. Neither edge may split a surrogate pair, so I step the head back over a high surrogate and the tail back over a low one. The inserted middle is the only thing I'm willing to shorten. When a character repeats, the split is ambiguous, but any reading keeps the old text whole and the result still fits. I could make `limit_note_text` cursor-aware instead, but that still cuts from the end, which is the very behaviour I want gone.

To decide what fits, I need a predicate that applies the same wrapping the display uses. So I factor the wrapping into `break_long_lines`, which inserts a newline before the character that would exceed `_LINE1_LIMIT`. It carries a cursor through the same pass, so a cursor before a character ends up before it after any break put in front of it. `fits_note_limits` then checks that the wrapped text has fewer than `_MAX_LINES` newlines and at most `_BODY_LIMIT` code points. `limit_note_text` becomes wrap, split, resize to `_MAX_LINES`, and cut to `_BODY_LIMIT`, so both paths agree on where breaks fall.

Fitting is monotone in how much of the insertion is kept, so I binary-search the longest prefix of the inserted code points that fits between prefix and suffix. Then I adjust the cursor. If it was past the kept part, it moves back by the dropped amount, but never before the end of what was kept. Finally the result goes through `break_long_lines` so the cursor follows the new breaks. One case breaks the premise: prefix plus suffix alone may not fit, for example when a note was already over the limits from before. There I fall back to `limit_note_text` on the new text with the old clamped, snapped cursor. Without an editor, `_note_text` is simply passed through `limit_note_text`.

The emitted note and the body display now read from `_note_text`, which holds the fitted text in both branches. The editor is only rewritten when the fitted text differs, still under the `_enforcing_notes` guard so the rewrite doesn't re-enter. I still need to declare `NoteEdit`, `break_long_lines`, `fits_note_limits` and `fit_note_edit` in the header, giving `break_long_lines` a default cursor, since `limit_note_text` calls it with the text alone.

Tests should pin down several cases. A paste into the middle of a nearly full note keeps the whole suffix and truncates only the pasted text. Typing past `_LINE1_LIMIT` wraps the line and leaves the cursor after the new character. A paste that would exceed `_MAX_LINES` is cut at the last fitting code point. Emoji at both edges of the edit and at the cut point are never split. A note loaded over the limits is cut at its end with the cursor clamped. A deletion that brings a note under the limits leaves it unchanged.